Record sets hold every row as a vector of variants. Loading large sheets of text therefore costs far more memory than the data itself, and each cell is also converted into a variant before it is stored. Rows should be stored more compactly. Loaders that fill text-only fields should also be able to append a row of texts directly, with an empty text becoming null and missing trailing texts becoming null. Editing, reading, positional access and XML saving must behave exactly as they do now.

At present `FRows` is a `std::list<TRow>`, where `TRow` is a `std::vector<TVariant>`, and `FView` holds iterators into that list. `CurrentRow()` returns a pointer either to `FBuffer` or to the row in view, and `GetValue` indexes into it. Each stored row is therefore a heap vector of full variants, with strings allocated on their own. That overhead dominates when a sheet has many small text cells, and `AppendRecord` still has to build variants even when every value is a plain text.

I'll change the list to hold a packed byte form of each row (`TPackedRow` in packedrow.h). `TRow` stays as the unpacked form used for `FBuffer`. `Edit` unpacks the current row into the buffer, and `Post` packs it back, whether it replaces a row or is appended on insert. Reads go through `Get(field)` on the packed row. `CurrentRow()` can't return a pointer to a vector any longer, so I'll replace it with an `Editing()` check plus a direct read. Appending moves into a shared `PushRow`, which handles the list, the view, the position and the bof/eof flags.

The new `AppendTextRecord` takes a span of string views. It rejects more texts than fields. It copies the texts straight in only when every non-empty text targets an ftWideString field. Otherwise it falls back to `AppendRecord`, so that ints and dates are converted and failures are reported as before. SaveToXml now has to unpack each row. Tests should pin down round-trips for every variant kind, including int64 extremes, negative zero, texts of 247, 248 and 70,000 bytes, and embedded NULs. They should also cover `PackTexts` with empty and missing texts, and check that editing one field leaves the others intact.